When a parameterized test in the engine's test suite fails, gtest reports the parameter row as an unreadable dump of raw struct bytes. The failing case should be shown by its readable name, so that a broken row can be found at once in the table.

The test tables, such as CornerCapture, CastledCase and DoubleCheckCase here and the rule, FEN, SAN, drag and scanner tables elsewhere, are plain structs. Each has a name field, and each is fed to TestWithParam or WithParamInterface. gtest has no printer for these structs, so in a failure message it falls back to a byte dump of the parameter. That says nothing about which row broke.

The fix I want is to give gtest a way to print each row type. The supported hook is a PrintTo overload, which gtest finds by argument-dependent lookup. Each overload lives beside its struct, in the same namespace, and writes only row.name. I prefer this to an operator<<, which would leak a streaming meaning into other code. I also prefer it to a name generator on each INSTANTIATE_TEST_SUITE_P. That would change the test names and would need identifier-safe names, which I can't assume these are.

The files need ostream included where it isn't already. Every table struct across the suite should get the same treatment. A check is simply that a deliberately failing row prints its name.